Repainting the table is far too expensive. The play clock requests a table repaint four times a second, and each request redraws the whole board right away, even though only one label changes once a second. Single-card repaints also force an immediate redraw. Repaints should draw only what actually changed, should still appear immediately, and should not process unrelated events.

Right now RepaintTable calls Render() and then FBoard.repaint(). That forces a synchronous full repaint of the board widget every time it runs. RepaintCard renders one card and calls repaint() on that card's widget. Because the clock calls RepaintTable four times a second, the whole board is redrawn even when nothing is dirty. Render() and RenderCard already mark the changed widgets dirty. What I want is for only that dirty area to be painted, and painted now. Switching to update() would defer the work to the event loop, and callers probably rely on seeing the result immediately. A processEvents() call would let input and timers run mid-game.

I'll add a private helper, PaintPendingNow, declared in the header. It calls QCoreApplication::sendPostedEvents on FBoard.window() and delivers only QEvent::UpdateRequest. Qt then paints the accumulated dirty regions synchronously and dispatches nothing else. Both repaint paths will use it. One thing still needs a look: whether the card widgets share the board's top-level window, because otherwise their update requests are not flushed. A test should check that a repaint with no dirty changes paints nothing, and that a changed card appears before the call returns.